The flight-plan position screen does not refresh automatically. Its refresh field promises a period, but nothing re-reads the position on that schedule, and the current flight is not kept. The screen should re-read the position at the interval the field shows, keeping the selected flight. It should not stack refreshes when one is slow or shows an error.

The form has a timAtualizacaoPv timer and a speAtualiza field. As far as I can tell, though, nothing acts on the timer's timeout, so the displayed position goes stale. I'll declare timAtualizacaoPv Timer in the same style as the other event handlers, which take a QObject sender. I'll also add a FormKeyDown override, which needs a look in the body. The timeout then gets connected to a private onRefreshTick. The timer's laid-out period is 30 s, so FormCreate sets the interval from speAtualiza's value times 1000 so the first period matches the field.

The main edge case is re-entrancy. If the read is slow, or a guarded error box runs a nested event loop, another timeout could start a second tick inside the first. A m_tickRunning flag lets onRefreshTick return early while a tick is in progress, and it has to be cleared on every exit path, including errors. A test should check that a timeout fired during a running tick does nothing, that the interval follows speAtualiza, and that the current flight stays selected after a refresh.